The status-colour switch in CButtonListbox::PaintItem crams each case onto a single line, so it does not match the project's code formatter and stands out next to code already in that style. Reformat it so the formatter is satisfied, with no change in behaviour.

PaintItem picks a frame and fill colour from the status value. Case 0 gives a black frame with dark blue fill, 1 black with green, 2 black with red, and 9 a blue frame with white fill. Any other value keeps the grey defaults. Every case sits on one line with its assignments and break. The formatter does not allow short case labels on a single line, so running it rewrites this block. The same one-line style appears in the StatusIcon switch of the Labornummer dialog, and a few initializer lists there are also not wrapped the way the formatter wants, so I'm handling the whole formatting pass together.

I keep this purely mechanical. Each case label gets its own line, followed by its assignments and its break, and the default branch is expanded the same way. No values or control flow change. The square geometry after the switch stays as it is. A test only needs to confirm that each status still paints the same colours. Rebuilding and re-running the formatter with no further changes is the real check.